The Open device dialog only finds masters on serial ports that the system lists. A master behind a port the system does not list, such as a pseudo-terminal or a stable symlink under /dev/serial/by-id, cannot be reached at all. Users should be able to type a port path into the dialog and have it searched with the listed ports, and later rescans should search it too. A missing path or a path that is not a device file should get a clear warning. If nothing answers on a typed port, the dialog should say so. Pressing Enter in the path field should search, not connect.

Today startDiscovery clears the list, disables Rescan and Open, and hands the work to each agent in the agents list: the serial agent and the Kastrel agent, made by agentFactory or defaultAgents. Which ports the serial agent probes depends only on what the system reports. Nothing lets the user add a path, so a master on an unlisted port never shows up. onDiscoveryFinished re-enables Rescan, recolours Bluetooth entries and refreshes the search state. It cannot tell the user that a port they asked for stayed silent.

The dialog will keep a QStringList of typed paths, newest first, for the dialog's lifetime. Before each run, startDiscovery passes that list to every agent that accepts extra ports. I find those agents through qobject_cast to PortDiscoveryAgent, not a cast to the serial agent. The header for that interface exists elsewhere, and any port-probing agent, including a fake in tests, can then take part. Agents that do not implement it, like Kastrel, are left alone. I considered searching only the typed port on its own. Rerunning the full discovery is simpler, though: it keeps one state machine for the scanning flag, button enabling and search state, and the list stays complete.

Validation goes in a static typedPortProblem so a test can call it without a dialog. A path that does not exist gets "The port %1 does not exist.". A path that is a directory or a regular file gets "%1 is not a serial port.". Anything else passes, so character devices and symlinks to them are accepted. QFileInfo follows links for isFile and isDir, so a by-id link to a pty resolves correctly. On a problem I show a warning through showWarningMessage and do not touch the list or start a scan. searchTypedPort trims the text and does nothing if it is empty or a scan is running. It moves a repeated path to the front instead of duplicating it, then calls startDiscovery. The search button is disabled while scanning and re-enabled when the scan finishes.

Enter in the line edit is the awkward part. The dialog has a default button, and QDialog would treat Return as activating it, which means connecting. An event filter on lePortPath catches Return and Enter, searches only if the search button is enabled, and always consumes the key. That way a keypress mid-scan never falls through to accept.

For the silence message, after discovery I start from a copy of typedPorts. I drop each port that some listed item's address matches, either exactly or as the port followed by a colon, since wired-bus entries carry port:busaddress. Any ports left get "No master answered on …" in lblPortState, joined with commas. startDiscovery clears that label so a stale message does not outlive the next run. The UI form needs the new lePortPath, pbSearchPort and lblPortState widgets, and the header needs the eventFilter override, the slot, typedPortPaths() and the member.

A test should cover typedPortProblem for a pty, a symlink to it, a missing path, a folder and a regular file. It should use the real serial agent with an empty system port lister and press Return in the edit. It should then check that the dialog is not accepted. For bad paths, it should check that exactly one warning with the expected text appears, no scan runs and typedPortPaths stays empty. For good paths, there should be no warning, and the simulated master should be found and listed at the typed path.